The file list shows each name exactly as the file system decodes it. A name holding a bidirectional control, such as a right-to-left override, gets reordered on screen, so "invoice‮txt.exe" appears as "invoiceexe.txt". Such names should show their escapes instead. Other non-ASCII names, like an em dash, should still appear decoded.

Right now the first column of TListModel::data for Qt::DisplayRole hands vstGetText straight to QFile::decodeName. Any bidi control in the bytes reaches Qt's text layout and reorders the visible name, so a misleading extension can show. The tooltip already shows escapes through EscapedName with neTerminal. I'll make the cell do the same, but only when the name holds a bidi control. Escaping every non-ASCII name would make ordinary names like "—dash" unreadable. So I add a check next to EscapedName that scans only for the lead bytes D8 and E2. Those bytes only ever begin a character, so each hit can be passed to IsBidiControl as a 2- or 3-byte slice. A small helper in the model then picks between the escaped and the decoded text.

The test needs three cases. An RLO inside "invoice…txt.exe" should come out as \xE2\x80\xAE. An Arabic letter mark plus an isolate, a 2-byte and a 3-byte control, should both be escaped. An em dash, which shares lead byte E2, must still decode normally so the lead-byte scan is shown not to over-match.